The simulated frame's class has grown repetitive. Many small accessors each take the lock only to read or write one field. Plug-in and reenumeration each set the firmware start state their own way. "Unsaved changes" and "both units calibrated" are worked out inline in several places. I want this tidied with no change in behaviour, so the simulator stays easy to extend and its tests stay trustworthy.

Right now isPlugged, inBootLoader, setVendorCollectionPresent, setApplicationProductId and setReenumerationDelay are each a separate function that takes mutex_ and touches one member. plug() sets bootLoader_, visibleFrom_, mode_ and touchArmed_ by hand, and picks mode_ by checking recordValidLocked for Master and Slave. productId() does the boot-loader/application choice inline. The destructor tests dirty_ && !flashFile_.empty() directly. Each of these is probably repeated in reenumerateLocked and the save paths.

I'll add two private templates, lockedGet and lockedSet, that take the lock around one field. Passing the field by reference before locking is fine because the storage never moves. I'll also add startFirmwareLocked(bootLoader, visibleFrom) so plug and reenumeration share one start-up sequence. Other private helpers cover the repeated logic: productIdLocked, unsavedLocked, bothCalibratedLocked, and awaitSlotLocked for the slot wait. startFirmwareLocked must keep today's plug semantics: work mode only when both records are valid, and touch disarmed. The existing simulator tests are the check that plug, product id and save-on-destroy still behave as before. Those tests can also share helpers for a dead handle and an absent frame.